The test that checks the cached teacher and class penalties against a fresh recomputation after each kept swap probably triggers dangling-else warnings, which can fail builds that treat warnings as errors. The test should build cleanly, with its checks and behaviour unchanged.

In CachesEqualARecomputationAfterEachKeptSwap, each round loops over teachers and classes. For every entry whose cache is not kPenaltyNotComputed, it asserts that g_teacher_penalty or g_class_penalty equals the recomputed value from or_teacher_penalty_checked or or_run_delta_check(80, c). The ASSERT_EQ sits as the bare body of an unbraced if. GoogleTest assertion macros probably expand to their own if/else construct, so the compiler sees a nested else and warns about a possibly dangling else. The logic is correct as written, so the problem is the build, not the test's meaning.

The smallest fix is to put braces around the body of each of the two conditionals. That makes the nesting explicit and keeps the assertions and streamed messages the same. I prefer this to turning the warning off globally, because the warning is useful in other code. I'll keep the unbraced for loops, since each holds a single if statement. The test needs no new checks; it only has to compile without the warning and give the same results.